When New Channel adds a channel at the very end of a list (nothing is selected and no channel of the list is shown), the dialog opens with no neighbour to start from, even when the list already holds channels. It should start from the list's last channel in that case, as it already starts from the neighbour in the other cases. Only a truly empty list should open blank. Separately, the channel-list tests describe a rewritten row as one written "in decimal". That ties them to one way of showing numbers. They should only say whether a row was rewritten.

The New Channel property test covers three placements. With a selected channel, the new one lands before it. Failing that, it lands right after the last shown channel, and the dialog's template is that channel, before[*lastShown]. Failing both, it lands at the end. In that last branch the test pushes 7777 onto the expected ids and leaves templateId unset, so it treats "no neighbour" as correct even when the list has channels. That is the gap. A channel appended to a non-empty list has an obvious neighbour, the list's last channel, and starting from it gives the user the same satellite and transponder context as the other two cases. It is better than starting blank.

I want the end case to take its template from before[count - 1] whenever count > 0. An empty list keeps no template. The guard matters: indexing before with count - 1 on an empty list would be out of range. The editor's own template choice has to change to match. The test expresses the rule, and the editor's New Channel path needs the same "at the end, the list's last channel, if it has one" branch. I still need to look at how that path picks its template today. The end case is reached when nothing is selected and nothing is shown, probably a filter that hides every channel. So the template is the list's last channel, not a shown one. I'll state that explicitly in the comment above the test so the rule isn't read as "last shown".

The test runs 2000 random rounds with a fixed seed, 7031. With that many rounds, filtered and unfiltered lists with and without channels are all hit, including count of zero. The existing assertions still pin the order of the edited list and that the other list, !tv, is untouched. I'm leaving those alone and only widening what templateId must be.

The second part is naming. FakeChannelRows records, per row, a flag called decimal, and several tests read it. StoreAndMoveWriteTheRowsTheyChangeInDecimal checks it for Store and Move. MoveChannelWithoutAValidTargetMovesNothing checks it stays false. RebuildFromList says a row keeps what it showed. The filtered-list test compares it between filtered and unfiltered runs. In each case the tests care only that the editor rewrote the row, not in what notation. So the flag becomes rewritten, and the test name drops "InDecimal".

The fake's field name probably mirrors what the row interface reports, so the fake, and possibly that interface, need the same rename. I'll check where decimal is set before renaming. The expectations themselves don't change. Store rewrites row 3 and not row 2. Move from 4 to 1 rewrites rows 1 through 4 and no others. Column 0 keeps its numbers 1 to 6. A move onto itself rewrites nothing.

The tests should pin down a few things. The end case carries the last channel as template exactly when the list is non-empty. The other two cases are unchanged. The set of rewritten rows stays exactly the set each command touches. A rename that left the old flag set in one place and the new one read elsewhere would show up as the expectations that a row was rewritten failing, so these same assertions guard it.